Two behaviours of the tray program need end-to-end tests.

First, when the program's own libraries cannot be found, it should still start and show its tray icon. Standard error should name each missing library once, together with the directories that were searched. Commands that need a missing library should still show their error box every time they are used, without naming the library again.

Second, the touch-disabled balloon currently stays up for its full 10 seconds. It should close at once when the controller is removed or a reset succeeds, because by then it is stale and misleading.

The end-to-end suite already has most of what I need. It can start the program under a throw-away desktop, wait on conditions with `eventually`, find windows with `DesktopSession::windows`, press keys with `press`, and read the program's log file. The `SimulatedController` fixture attaches a simulated device on the driver transport. Nothing in the suite runs the program without its libraries, and nothing checks how long the touch-disabled balloon stays up.

For the missing-library case, I copy the binary into a fresh `alone/bin` directory under the desktop's temp dir, so nothing sits in its `../lib`. That only proves anything if the loader cannot find the libraries some other way. So I skip the test when `ldconfig -p` lists `libQZ_BASIC` or when `LD_LIBRARY_PATH` is set. Skipping is more honest than a false pass or a confusing failure on a developer machine with the libraries installed.

With the program running, I require the tray icon to appear. I then check that "cannot load libQZ_BASIC.so (" and "cannot load libQZ_OTHER.so (" each occur exactly once in the log. Counting exact occurrences matters, because the point is "named once", not merely "named". The search list must include the binary's own directory plus `/../lib`.

The advanced library is probably loaded only when a command needs it. So I run the reset twice through ctrl+shift+r, each time pressing Return on the confirmation and then dismissing the "Reset Base Line failed" box. Doing it twice is what shows that the box appears on every attempt while "cannot load libQZ_ADVANCED.so (" is still logged only once. The test ends with SIGTERM and expects exit status 0, so degraded mode must not turn into a crash at shutdown.

For the balloon, I don't rely on a title, which is probably not stable for a balloon. Instead I list the program's visible windows with `xdotool search --onlyvisible --pid` before and after raising touch state 0x8A on the simulated device. The new window is the balloon. This tolerates the docked icon and any other windows the program already has open. Removing the device must make that window go within 3 seconds, well short of the 10-second lifetime, so a timed-out balloon cannot pass by accident.

I then add a new device and wait until it has two outstanding notifications again, which shows the program is watching it once more. After raising another balloon, I confirm a reset and expect the balloon to disappear again. One edge case is that `raiseBalloon` can return an empty id if nothing appears, so each call is followed by an assertion and never passes silently.

The log-window tests in another file now expect a "Log written to" line naming the log file. `DesktopSession` can now be built without a tray, although these tests still use the one with a tray. I should check that `kConfirmTitle` matches the reset confirmation in both runs. I should also check that the window regexes don't pick up other boxes.